Instance bounding boxes are about to be computed lazily from sprite data, and step work is about to depend on sprite frame counts. That goes wrong when a sprite is created, edited, loaded or deleted first. The world needs a warning before any sprite changes, so it can settle what it derived from the old sprites.

Today CSprite changes freely. The default constructor does nothing special, SetOrigin just writes the fields, and the mutators in the source file (ReadRecord, SetBBoxMode, SetPrecise, Clear, CopyFrom, the bitmap and frame loaders) never tell anyone. That was fine while instance boxes were computed eagerly in UpdateBoundingBox. The world side now only marks boxes as stale and computes them later from the sprite. It also decides whether an instance animates by comparing image_index against FrameCount. So a sprite change that lands before those stale boxes are settled would quietly give them results from the new sprite rather than the sprite as it was.

I'll add a single nullable function pointer, BeforeSpriteChange, that the world sets. The sprite layer then needs no dependency on world code. A private static Changing() calls it at the top of every mutator but TakeAlphaFrom, before any early return. Some calls end up redundant, since CopyFrom calls Clear, but the hook only has to be safe to call more than once. Calling it even when SetPrecise or SetBBoxMode turns out to be a no-op is cheap.

Construction counts as a change too. So do list-level load and delete, which the sprite list file handles itself. A test should change a sprite after marking an instance's box stale, then check that the box still matches the old sprite.